The model tests that make imported entries use a fake of the Nero library, and its header and fixture are named as if they were the whole API. The scripted library used by the engine tests has its own separate fake with its own counters and script controls. Model tests and engine tests should share one fake, with items and their free counts reached the same way, so there is a single place to maintain instead of two drifting copies.

Right now the project-file test, like the file-info, user-action and project-file-safety tests, includes FakeNeroApi.h. It derives its fixture from FakeNeroApiTest and makes imported entries with FakeNeroApi::NewItem. The file-info and user-action suites also read frees through the static FakeNeroApi::s_frees. On the engine side, FakeLibrary keeps its own handle, Script, Counters and FireDriveChange, so there are two fakes for one library. My plan is to make the shared base FakeNeroAPI. FakeLibrary derives from it and picks a Variant instead of a folder path. The model tests then use an items header, FakeNeroItems.h, and the FakeNeroItemsTest fixture. Items are still created through FakeNeroAPI::NewItem, and frees are counted in FakeNeroAPI::Items().frees. A static counter is only reachable per process, and an accessor on the shared class keeps one source of truth for both kinds of test.

In this file the change is mechanical. The include, the two NewItem calls in FillProject and the fixture base are renamed, and nothing else in the test's logic moves. The other suites need the same renames, plus the s_frees reads and resets in the file-info and user-action tests. ModelUserAction's SetUp and TearDown must chain to the new base. The item count and free count each test expects should stay exactly as before. The new fixture's SetUp probably has to reset the frees as the old one did, and that still needs a look.